Some tests mount a small FAT32 or exFAT image through the shared mounted-image test helper, and they skip whenever the kernel has no driver for that file system. The real-drives test already falls back to a FUSE driver in that case, using its own private mount code. I want the shared helper to mount the same way, so these tests run on more machines, with one mounting routine for both. Tests also need to know when a FUSE driver did the mounting, because the mount then reports a generic type instead of exfat or vfat.

There are two ways to mount test images now. The real-drives test has private helpers. `rodar` runs a command through popen, captures its output without the trailing line break and reports success. `montar` attaches the image with `losetup -f --show`, tries the kernel's `mount -t`, then tries `fusefat` for vfat or `mount.exfat-fuse` for exfat, and detaches the loop device if nothing works. `desmontar` retries `umount` up to 50 times, 20 ms apart, then detaches. The shared `ImagemMontada` fixture has its own `rodar` built on `std::system`. It only tries `mount -o loop` and reports no kernel support when that fails. On a kernel without exFAT, every test using the fixture skips, even though the real-drives test can mount the same kind of image.

The fix is to move the popen runner and the loop mount and unmount routines out of the test file and into the shared fixture's header and source, then build `ImagemMontada` on top of them. The other option is to copy the FUSE fallback into the fixture's `mount -o loop` path. That would leave two mount routines that can drift apart. It also wouldn't work well, because the FUSE tools here take a block device, which means an explicit loop device is needed anyway. So the fixture will store the loop device path in a new member and pass it to the shared unmount in its destructor. The destructor now detaches the device itself instead of relying on `umount` of a `-o loop` mount.

The runner only redirects stderr, unlike the old `std::system` one, which discarded all output. So I'll add `>/dev/null` to the fixture's mkfs call. I'll also add it to the `mount.exfat-fuse` call, to match what the `fusefat` call already has. `truncate` prints nothing, so it can stay as it is. Paths go through the quoting helper, which stays file-local in the shared source. Errors from the mount routine go into `motivo_`, so a skip says whether losetup failed or no driver could mount the type.

FUSE brings one real consequence. When a FUSE driver mounts the image, the mount table shows only "fuseblk" or "fuse", so code that reads the file-system type from the mount cannot tell it is exFAT. The mount routine will take an optional `por_fuse` flag. It sets the flag to false up front and to true once the kernel mount has failed. If the FUSE attempt also fails, the flag stays true but the call returns an error, so callers should only read it after a successful mount. `ImagemMontada` will expose this flag as `por_fuse()`.

Then the backup test on a real exFAT image has to change. It currently expects `distingue_maiusculas` to find case-insensitivity from the mount alone, with an empty type hint. Under FUSE it will pass "exfat" as the hint, the way the real listing names the actual type. When the kernel mounted the image it keeps the empty hint, so the original check still holds where it can. Other users of `ImagemMontada` probably need the same look if they depend on the mounted type.

In the real-drives test, the local helpers go away. A `using` brings in the shared runner for the `losetup -f` and mkfs checks, and the mount and unmount calls switch to the shared names, with the same arguments and the same behavior. For tests, the backup exFAT case should pass on a kernel with exFAT support and also on one that only has `mount.exfat-fuse`. It should still skip cleanly, with a useful reason, where neither is available. The real-drives test, which also remounts the FAT image at a path containing a space, should behave exactly as before.